The personal-details form reaches into the concrete main window class to set the window title. Child forms should depend only on a narrow host interface for the main window, so they can be built and tested without the whole shell. This form's title update should follow that rule.

Personal_InitInfo currently includes the main-frame header and calls MainFrm().setWindowTitle, building the title from ProgramTitle and gv.DiverName itself. That ties the people module to the MDI shell. The title format should not be copied into a form. Instead the host offers ShowDiverInTitle, and MDI_MainFrm implements it with the same "ProgramTitle - name" text. So here I include the form-host header, drop the main-frame include, and call FormHost().ShowDiverInTitle(gv.DiverName). I could keep calling setWindowTitle through the host, but that would put a raw Qt window operation on the interface. A task-named method keeps the title format owned by the window.

Other child forms, such as the details form and the ChildForm helpers, are moving the same way, so this one fits that pattern. I should check whether this file still needs anything else from the main-frame header once that include is gone. A test with a fake host should confirm that loading a diver passes gv.DiverName to ShowDiverInTitle. It should also confirm that PersonChanged and CurrentPersonID are still reset afterward.